The conformance suite has no case checking that the device context returned by BeginPaint is clipped to the window's update region. A regression could let painting spill outside the invalidated area without any test failing. Add a case that pins this behaviour down.

The conformance cases cover window activation and update locking, but nothing about what BeginPaint hands back. Win32 clips the paint DC to the update region. An implementation that returns a DC covering the whole client area would pass every case we have, yet would repaint too much and disagree with real Windows.

I'll build a visible popup with MakeRecorder and call ValidateRect(h, NULL) first. That clears whatever the window picked up from being shown, so the update region holds only the rectangle I invalidate next. I invalidate {5, 6, 20, 30} without erasing, call BeginPaint, and check that GetClipBox does not fail and reports exactly those four edges. A single rectangle keeps the expected clip box unambiguous; with several rectangles the box would be their bounding box, which is a weaker check. Then EndPaint and DestroyWindow, so the window does not leak into later cases.